The image window tests still reach into the display's whole-image bitmap (DisplayBitmap) to check the shown size. The display is moving to building its picture a part at a time, so that bitmap is going away. The tests should check the width and height of the picture the display shows, and keep passing after the move.

Two of these tests read the shown image's size from display.DisplayBitmap. ClientAreaTakesTheBitmapSizeAndShowsItUnscaled checks that its width is 200. DisplayBitmapOutlivesTheWindow checks that its height is 5 after the window is deleted. The display is being reworked to map pixels to indices in runs, through a mapper prepared once per image, and to keep a picture object instead of one full bitmap. The stable thing to assert on is that picture's size. I switch both checks to display.Picture.PictureWidth() and PictureHeight(). I could keep a bitmap accessor just for the tests, but that would hold the old representation alive for no reason.

The second test's name describes the bitmap, so I rename it ShownPictureOutlivesTheWindow. Its intent stays the same: deleting the window leaves the shown picture's key and its height of 5 unchanged. The pixel checks on the grabbed PaintBox1 stay as they are, so the unscaled rendering is still covered. The main window tests that read DisplayBitmap sizes need the same swap.